When a crease transfer fails on a Maya scene, the caller only gets a bare result code, either "failed" or "cannot write", and a report that says nothing about why. A user cannot tell a missing or unreadable scene from a full disk, a folder without write permission, or a scene that another program changed meanwhile. Nor can they tell a file that is not a Maya ASCII scene at all from a scene that merely lacks an edge list. The report should carry these reasons, so the command line and other callers can say what went wrong in plain words. It should also say whether the scene will be overwritten in place.

Today `scanOnly` and `rewrite` return `PELLANDO_FAILED` whenever the `TextReader` cannot open or read the scene. They return `PELLANDO_CANNOT_WRITE` whenever the `FileReplacer` is not opened, goes bad, or fails to commit. In each case they leave the `CreaseReport` untouched. The reader and replacer already know more than that: the tests elsewhere show `FileReplacer` exposing `failure()`, `error()` and `inPlace()`, and the reader has an `error()`. That information is dropped at the exact points where the result is decided. The report struct now has fields for it: `mayaHeader`, `sceneError`, `writeFailure`, `writeError` and `inPlace`. My job in this file is to fill them.

To keep each return site to a single line, I'll add two helpers in the anonymous namespace. `SceneUnreadable` stores the reader's error and returns `PELLANDO_FAILED`. `SceneUnwritable` stores the replacer's failure kind and errno and returns `PELLANDO_CANNOT_WRITE`. Both tolerate a null report, because the report pointer is optional everywhere here. I could set the fields inline at every return, but there are about eight such sites across the two functions, and a helper keeps each reason tied to its code. One site stays as it is: the `from == UINT64_MAX` failure before the splice. It is neither a read nor a write failure of the file, so it keeps its bare `PELLANDO_FAILED`.

The header check gives a reason for `PELLANDO_NO_EDGE_LIST`. A Maya ASCII scene with no crease statement and, say, an OBJ passed by mistake both come back with no edge list. I record whether the first bytes start with "//Maya ASCII" as the file streams past, so the check needs no read of its own. The check needs to happen in every reading loop: the per-line Windows-rules loops and the multi-line `nextLines` loops in both `scanOnly` and `rewrite`, including the copied branch. I detect the first chunk by position: `at == 0`, or `out_.offset() == 0` / `start == 0` when writing straight through. I compare with `substr(0, 12)`, which is safe on a short or empty first chunk, since `string_view::substr` clamps the count. Since `nextLines` hands over many lines at once, the prefix test on the chunk is the same as the test on its first line. The flag lives in a member, `mayaHeader_`, because it has to survive until the report is filled. It is copied into the report after `FillReport`, so that call's own handling of the report doesn't interfere.

`inPlace` needs care about timing. The header comment says it is "known before proceed is asked", so a caller's `proceed` callback can warn that the scene will be overwritten rather than replaced. I set it after the no-edge-list return and before `proceed` is called. It is only meaningful once `out_` is open and healthy, which is guaranteed at that point. In `scanOnly` nothing is written, so `inPlace` stays false there.

One edge case is `sceneError == 0` on a read failure. The field's comment says this happens when the reader stops at a 0x1A byte, so zero is itself a meaningful reason and not "no error". For write failures, the replacer may report a failure kind with no errno, such as `Changed` when another program rewrote the target. That is why `writeFailure` and `writeError` are stored separately. The copied path's `!outOpened_` case still reads `out_`'s failure, which should hold whatever the earlier `open` recorded. That needs a look in the copying code.

Tests should pin several things. A missing scene yields `PELLANDO_FAILED` with `sceneError` equal to ENOENT. An unwritable target yields `PELLANDO_CANNOT_WRITE` with `writeFailure` set to `Open`. A non-Maya file without an edge list has `mayaHeader` false, while a Maya scene without one has it true, under both line rules. `inPlace` is visible inside `proceed` for a scene in a read-only folder. Callers in the command line then turn these fields into words.